Two test fixtures each carry their own copy of the SQL that files a label-printing request on the mobile queue and checks whether it has been printed. The copies can drift apart, so the tests should share one way of doing this instead.

Right now this fixture's `pedir` inserts a row into imprimiretiquetamobile with qtdimp fixed at 1 and nomebotao 'BitBtn2', and returns codimpetiqueta. `impresso` reads the impresso column for a given request. Both go straight through `loja->conexao()`. Another fixture has nearly the same pair. Its `pedir` also takes quantity, button, destination and black background. If the table or the way the phone app writes requests ever changes, both copies need the same edit, and one is easy to miss.

I'll put the full-featured version on `Loja` as `pedirMobile` and `pedidoMobileImpresso`. `pedirMobile` defaults the destination to an empty QVariant and fundopreto to false. This fixture then just passes 1 and "BitBtn2". Its insert now also sends coddestinoetiqueta and fundopreto instead of leaving them out. That is probably fine if the empty QVariant binds as null, but I should check it against the column defaults. The existing tests on both fixtures should pass unchanged, which confirms the behaviour is the same.